The main window only ever speaks English. Every message it shows — the "album exists" question, the "could not write" error, the Esc hint during a run, the "album created" notice, the folder-chooser prompt — is looked up from the built-in English table at the moment it is shown, so there is nowhere for a chosen interface language to take effect. I want these messages to follow the language the user picks, or a language file when one exists, with English as the starting point. This matters because the window's other texts are meant to be translatable too.

Today these messages go through runMessage(key), which just returns englishText(key). btnDirClick uses it for the folder prompt, and the run code uses it for msgAlbumExist, msgCouldNotWrite, msgESC and msgAlbumCreated. Because the lookup is fixed to the English table, no language choice can reach these strings. The header is growing a language concern: SetLanguage, Translate, CurLangId, TxtFile and named message members such as msgRotation, msgFileOf and msgSelectDir. So the fix is to make those members the single source of the texts and drop runMessage.

I seed each message member with its English text in FormCreate, so the window behaves exactly as now until the first SetLanguage call overwrites them. Then I switch btnDirClick and the run handlers to read the members directly. I could have kept runMessage and routed it through Translate, but the header says the other handlers build texts from these strings and that SetLanguage writes them, so plain members are the shape the rest of the code expects. FormCreate also starts LV2Index at -1 and creates PopUp1 as a named QMenu. wireControls now calls wireBrowse, wireSelection and wireLanguage, which live in the new per-concern files. I also add positionText for the "file N of M" label, which uses msgFileOf and shows the index counted from 1, and attachPopUp/detachPopUp to record which list owns the popup and its tag.

One thing still needs a look: anything that reads a message before FormCreate runs would get an empty string. A test should check that, with no language loaded, each message member matches the English table. After SetLanguage loads a file, the folder prompt and the run messages should show the translated values, and positionText(0, 5) should give msgFileOf followed by ": 1/5".